The single-read folder layer touches each folder twice during a walk: once to inspect it and again to open it for listing. Inspecting a folder path that ends in "/" and then listing that folder should open it only once. Whichever layer does the inspecting, the information reported for any path must stay the same as the system layer gives today.

Today `SystemFolderLayer::inspect` builds its `PathInfo` inline. It calls `lstat`, takes the last name through a file-local `lastName`, sets `isRoot` when the path is all slashes, and adds hidden from the name. For a link it adds reparse point and then calls `stat`. If that succeeds, it adds the target's type attributes and uses the target's device and inode. A dangling link keeps the link's own device and inode and gets no type attributes. The single-read layer needs to produce exactly this from an `fstat` on a folder it has just opened. Copying the logic would let the two drift apart, so I am moving it into a shared `describePath(path, target, own)`, with `lastName` going along into the helpers file. `inspect` then reduces to three calls: `(path, nullptr, st)` for a dangling link, `(path, &target, st)` for a live link, and `(path, &st, st)` otherwise.

Reparse point is now decided from `own`, so the single-read override, which passes the `fstat` result as both arguments, needs a look at how it reports a path that is itself a link. A test should pin down that `inspect` on the system layer still gives the same results for a regular file, a folder, "/", a hidden name with trailing slashes, a live link to a folder, and a dangling link. The dangling link should have reparse point set, no type bits, and the link's own inode.